The "Delete Failed" error and other plain error messages in the certificate pages open as a stock Qt critical box. It looks nothing like the rest of the manager's messages. These errors should use the product's own error message layout and icon, while keeping their own caption. The box should also be wide enough to show that caption.

Today showPlainMessage either records the caption and text, when a recorder is active, or calls QMessageBox::critical. That call gives a generic platform box with its own styling, so these errors don't match CMessageDlg, which the shell uses everywhere else. I'll keep the recorder path as it is. The other path will build a CMessageDlg instead. I set g_messageKind to kMessageError first, because CMessageDlg chooses its layout from that global, and then override the window title with the caller's caption. The global is shared state, so setting it just before construction matters.

I'll split the construction into a separate function that returns the dialog without running it, and declare it in the header. That way a test can inspect the dialog without running a modal loop; showPlainMessage just runs it and lets a unique_ptr own it. The test should build the Delete Failed message and check that the window title is "Error", the width is at least 300, and the window icon is not null.